Checking whether a cached dataset is still fresh always costs a full pass over the table, even when no one can have written to the database since the data was read. That case is common, and it should be recognised at once, so reopening cached data stays cheap.

Today the freshness check only knows firstUnseenTransaction, the lowest number a change the reading missed could carry. With only that bound it cannot rule out a writer, so it always counts the records in a sliced pass through the procedural block. The engine already hands out transaction numbers in order, though. Suppose the reading's own transaction was the only one running when it began. Suppose also that every number handed out since belongs to this connection's read-only transactions. Then nothing can have been committed since. Checking this needs three things: the engine's next-transaction number from the connection, a count of read-only transactions the connection has begun, and, on the cursor, its own transaction number plus that count taken once it had begun.

In this header I declare nextTransactionNumber and readOnlyTransactionsBegun on Connection, and transactionNumber and readOnlyBegunWith on MessageCursor. The counter has to go up on every path that starts a read-only transaction. That includes Transaction, the cursor and describe, and probably others still need a look. Otherwise the numbers stop lining up, and the check falls back to the full pass. It can never claim freshness when that is wrong. A test should pin down both sides. Reopening data after only reads should skip the pass, and a single write from another connection should force it.